The startup test spells out the whole console banner as a long inline string: title, version and key usage lines. Other code probably needs the same text too, so each copy has to be edited whenever it changes. The test should compare against one shared source of that text.

Right now RunsTheStepsInOrderAndEndsWithZero checks output() against a literal. That literal holds the title, "Version 101015" and the "Press ..." lines for 'b', 'p', 'n', '1' and '2'. If that text lives in a shared header under support, the test can include it and compare against `banner`. Then a change to a key hint or the version happens in one place only. I still need to check that the application actually prints from that same definition. If it does not, the test turns into a comparison of a string with itself. While I am in the file, I will move "app/startup.h" up to the first include so the header under test is checked for self-sufficiency.

The test should still pin down the same things. The output must equal the banner exactly, including the trailing newline. runStartup must return 0. The step trail assertion stays unchanged. The window tests are being tidied in the same spirit, with the repeated 400 by 400 placement checks folded into one helper.